The zone simulator's flood mode only sends identical public lines from one sender. That exercises nothing but the public-chat path. To stress the client realistically, I want a flood option (--flood-mix) that mixes every chat kind: public, team, private, channel, arena, squad, moderator and sysop. Each line should be numbered so that none repeats, and some lines should be long enough to wrap. Runs should be reproducible from the seed.

Today continueFlood picks one sender, which is the first present bot or "Flooder", and queues "MSG:PUB:sender:flood line N" until floodLines is reached. After that it sends the "Flood of N lines done." arena message. Every line has the same kind, sender and shape. I'll keep that output unchanged when mixing is off, because the existing test checks those exact lines. When the option is on, the line is built per number. A fixed sixteen-slot pattern, weighted towards public chat, chooses the kind, and senders rotate through the present bots. Each text gets " #n" appended so lines stay distinct, and every twentieth line is made long enough to wrap. The phrases come from a per-connection random generator seeded from options.seed plus the connection id, so a given seed gives the same flood each run. Options needs a floodMixed field and the command line needs a flag to set it.

The test runs a mixed flood of 160 lines with three bots. It collects the MSG lines that don't end in " done.", expects exactly 160 of them, and checks that line i ends in " #i+1". It then checks that the second colon field covers all eight kinds: ARENA, CHAT, FREQ, MOD, PRIV, PUB, SQUAD and SYSOP. That pins down the order, the numbering and full coverage without depending on the random text.